Converting names between UTF-16 and UTF-8 always succeeds today: ill-formed input quietly turns into U+FFFD. A file name must map one to one between the host and the handheld, so we need a conversion that refuses ill-formed input rather than producing a name that cannot be mapped back.

The lenient ToUtf8 and ToUtf16 replace each ill-formed piece with U+FFFD. That suits names we only display or log, but for file names it is wrong. Two different broken names can collapse into the same string, and a real U+FFFD cannot be told apart from one we made up. Separately, the gdi driver module has its own ToUtf8. It passes lone surrogates straight through as three-byte sequences, so it is a second, divergent converter. It should use the shared header instead.

I don't want to copy the decoders. I'll turn both bodies into internal AppendAsUtf8 and AppendAsUtf16 helpers that still emit U+FFFD but return false when they meet anything ill-formed. The lenient functions ignore that flag. The new strict variants return nullopt when it is false. The header needs <optional>.

The tests should pin down:
- round-trips of non-ASCII text, including a supplementary character, in both directions;
- a genuine encoded U+FFFD still being accepted;
- rejection of lone high and low surrogates;
- rejection of a stray continuation byte, a truncated sequence, an overlong encoding, an encoded surrogate, a code point above U+10FFFF, and 0xFF.